The event scripts repeat the same few sequences by hand in many places. Closing the talk windows is almost always followed by stopping the music. A camera shake step runs the shake each frame until either a frame count passes or the lines are read, then ends it. Several scenes finish the same way: close, stop music, wait, then return to play mode. A shared scene-closing routine already exists but is private to one script file, with its 30-frame wait written as a bare number. I want these sequences shared across all event files, with unchanged behaviour, so scripts read shorter and cannot drift apart.

Right now each event script spells these sequences out. Event 028, 029, 031, 038 and others call CloseTalk and then StopBgm, sometimes with ResetFrames or SetCue or PlaySe in between. Shake steps such as 300 in event 029 and 1400 in event 038 open a block that calls StepShake, tests FramesPassed or TalkDone, and then calls EndShake alongside the step's own work. Event 037 closes with two steps, 1000 and 1100, that do exactly what the CloseScene helper in another script file does, but that helper is local to that file, so every other file copies it.

I'll add a CloseTalkAndMusic helper and move CloseScene into the shared helper file next to CloseWithMapMusic, using a named wait constant in place of the literal 30 (probably kCloseWait holds 30; I need to confirm it does, or closing timing shifts everywhere). The definition has no default for facing, so the shared declaration must keep the std::nullopt default, or calls like CloseScene(p, 700, kBgmSkyTown, 640) will not build. For shakes I'll add QuakeOverAfter(p, frames) and QuakeOverWhenRead(p): each steps the shake every call and, when its condition holds, ends the shake and returns true. I keep the step numbers and the follow-up work at the call site, because what happens after a quake differs widely per event; a larger helper that also queued lines or played music would take too many parameters.

These predicates have side effects, so they must only run on their own step. Writing them after the eventStep test with && gives that, since short-circuiting skips StepShake on other steps. EndShake still runs once, on the frame the condition first holds.

Some orders shift slightly. In event 029 the shake now ends before QueueLines instead of after; queueing lines probably doesn't touch the camera, but I'll check. In event 031 StopBgm now runs before ResetFrames, and in event 038's step 1500 it runs before SetCue and PlaySe(kSeIce); I need to check that StopBgm does not also cut sound effects started in the same frame, or the ice sound would be lost. Event 054 uses the shake predicate but keeps plain CloseTalk with FadeThroughBlack, so the music is not stopped there, as before.

A test should drive a shaking step frame by frame and confirm the step advances on the same frame as before, the camera returns to shakeOriginX, and the shake is not stepped once the step has moved on. For CloseScene it should check that the music stops when the lines are read, the step becomes step + 100, and FinishScene runs after the wait with the given track, floor and facing, keeping the facing when none is given.